Opening the manual and editing settings often fails without a word. Tavlo takes $BROWSER as one command, but it is a colon-separated list of candidates that may hold "%s" for the address. A terminal editor in $VISUAL, such as vim or nano, starts with no terminal, quits at once, and Tavlo still reports success. Start failures are also worked out from Qt's error wording, which may be translated. Each browser candidate should be tried in turn. Terminal editors should get a terminal window, or the desktop's opener if none exists. Real failures should carry a proper error number.

Today `DetachedProgramStarter::Start` hands the program to `QProcess::startDetached` with standard input from the null device. When that fails it turns `errorString()` back into an errno through `ErrorNumberOfStartFailure`. That function cuts the text after the last ": ", checks four wordings Qt uses itself, and then compares against `strerror` for every number up to 255. It is fragile, because the C library's text can be translated. It is also blind: once the fork succeeds the call reports success, even if the child dies straight away. An editor like vim, started with no terminal, does exactly that, and the user sees nothing happen.

I'll drop the text matching and start the process myself through the new watched start. It execs a given file with a given argv, watches the child for a second at most, and reports how it ended. A failing exit within that second counts as the start's failure and its status becomes the result. A kill by a signal gives 128 plus the signal number. A clean exit, or a child still running after the watch, counts as started. To make exec() run exactly the file I mean, I resolve a bare name with `QStandardPaths::findExecutable` and return ENOENT when nothing is found. A name containing a slash is used as given. This also keeps the exec from falling back to a shell over a non-program, so a garbage file still reports ENOEXEC. argv[0] stays the program as the caller wrote it, and every word goes through `QFile::encodeName`.

For the browser, `BrowserCommand` becomes `BrowserCommands`, which returns a list. $BROWSER is split on ':' and each entry is split into words as a shell would. Empty entries are skipped. In each word "%s" becomes the address and "%%" becomes "%". If no "%s" was used, the address is appended as a last argument. The shown name is the entry's first word before substitution. If no entry survives, the list holds only xdg-open with the address. Returning a list instead of picking one means the caller tries candidates in order. That works now that a failing start actually reports failure. The callers of the old function still need a look, since they must loop until one start returns 0.

For the editor, $VISUAL is still read as one command. I check the basename of its first word against a space-delimited list of known terminal editors. Names containing a space are rejected first so they cannot match across entries. emacs and emacsclient count only with -nw, --no-window-system, -t or --tty. A terminal editor is wrapped as `x-terminal-emulator -e <words…>`. If no such emulator is on PATH, xdg-open opens the file instead, since a bare vim would only fail. The file, when given, is always appended last. With no usable $VISUAL the result is xdg-open as before.

Other pieces move with this. The tests drop their ErrorNumberOfStartFailure cases and the cstring include. The "starts without waiting" test now sleeps two seconds and allows under 1900 ms, because Start can watch for up to one second. The settings editor's failure handling is changing alongside and should be checked against the new error results.

Tests should cover the watch outcomes: "exit 3" gives 3, "exit 0" gives 0, a self-KILL gives 128+9, and "sleep 2; exit 3" gives 0. They should also cover the browser list: several entries, "%s" in the middle of a word, "%%", and the fallback when $BROWSER is empty or only colons. For the editor: vim with and without an emulator on PATH, emacs with and without -nw, and a graphical editor left as it is.